When the period tracker benchmark runs on a busy machine, the per-repetition figures scatter, and the reported mean and median are skewed by background load. A fairer figure is the least disturbed repetition, reported alongside the usual statistics. The counter's name should also say plainly that it is a fraction of real time. The file's comment should show how to run just this benchmark with several repetitions.

The benchmark's counter is built as minuteSeconds times state.iterations(), flagged kIsRate with kInvert. That gives CPU seconds per second of audio, which is right but roundabout, because I multiply by the iteration count by hand. kIsIterationInvariantRate with kInvert does that multiplication itself, so passing only minuteSeconds gives the same value with less to misread. The name cpu_per_audio_s also reads like a unit rather than a meaning, so I am renaming it to something that says it is a fraction of real time. Any script or dashboard that reads the old name probably needs updating, and I will search for it.

For noise, adding repetitions alone only gives mean, median and stddev, and background load inflates all three. So I am registering a custom "min" statistic through ComputeStatistics, using std::min_element over the repetition values. I need to confirm that <algorithm> is included. The header comment gets a sample command line with a filter and a repetitions count. A quick check is that the counter value stays the same before and after the rename, and that a "_min" aggregate row appears.